When a response body is streamed to a sink through Client::Do, the caller cannot look at the status or headers until the whole body has been handed over. So a 500 error page, or some other unwanted response, gets streamed into the caller's destination before the caller can refuse it. I want a way to inspect the final response's head (after any redirects have been followed) before any body bytes reach the sink. Rejecting it there should stop the request immediately and make Do return that error. The connection with the unread body must not go back into the idle pool.

Today Do with a BodySink passes the sink down through RoundTrip into Exchange. Exchange parses the response head and copies the status, reason and header fields into resp. It then decides to_sink: there is a sink, and the response is not a redirect carrying Location. If the parse is not done, it reads the body into the sink. The caller only gets the Response back from Do after the body has been consumed, so it has no point at which to refuse a response based on its head. Redirect responses carrying Location never go to the sink, and Do follows Location itself. The decision therefore belongs to the response that actually streams.

I'll add a HeadCheck callback type taking the Response head and returning Error, plus a new Do overload that takes it. The existing sink overload will forward to it with an empty HeadCheck. That mirrors how the plain Do already forwards with an empty BodySink. I'll thread a const HeadCheck* alongside the sink pointer through RoundTrip and Exchange, passing it only when both sink and check are set. Inside Exchange the call goes right after to_sink is computed, gated on to_sink, and before the body read. Checking in Do after the fact would be too late, because the body would already be in the sink. Putting the check under to_sink means a followed redirect is never shown to the check; only the final response is. Using QV_RETURN_IF_ERROR returns early from Exchange.

I need to confirm what RoundTrip does with a failed Exchange. Only the ok branch shown pools the connection, and only when reusable is set. An early return should leave reusable false, so the connection is presumably dropped rather than pooled. The retry logic for failures also needs a look. got_bytes is probably already true once a head has been parsed, so a check error should not trigger a retry on a fresh connection, but I should verify that. Do wraps RoundTrip errors with the method and URL. The caller's error should still match with Is against the original.

The test should use a server that returns a large body. The paths should cover a 500, a 302 redirect to that 500, and a 200. The check refuses anything other than 200. It should pin down four things. First, the check sees exactly one status, the final one (500 for the redirect case, not 302). Second, a refusal makes Do fail with an error that Is the check's error, and the sink receives zero bytes. Third, IdleConnections stays at zero after a refusal. Fourth, the 200 case streams the full body.